The report fuzzer depends on global run options and on swapping out the process's standard output so the -v echo goes nowhere. With the report writer now taking its options and echo target from the caller, the fuzzer should pass these in per input. It should still explore element mode and verbose mode, and still check that the report parses as XML.

Today the fuzz target sets run_options.element_mode and run_options.verbose from the last byte of the input. It writes into a ReportStream through the two-argument xrd_document_write and relies on LLVMFuzzerInitialize reopening stdout onto /dev/null so the verbose echo is discarded. The writer's interface now takes an XmlStream, a RunOptions value and a ConsoleEcho pointer. Null for the pointer means no echo. The global options and the report_stream header no longer fit. I build a local RunOptions from the flag bits on each input, so nothing leaks between runs. I pass an echo only when verbose is set, which keeps the -v path exercised rather than always passing null.

The echo still has to go nowhere. Instead of freopen on stdout, I give a ConsoleEcho a descriptor opened on /dev/null with O_WRONLY | O_CLOEXEC. I make it a function-local static so the file is opened once, not once per input, because a descriptor per iteration would run out quickly. That swaps cstdio for fcntl.h. The initializer keeps the reader_error hook and the odd HOME value, and simply drops the stdout redirect. The requirement fuzzer gets the same treatment. The check stays require_well_formed on out.text().